The link parser hands back a link's visible text only as an already cleaned copy. Callers that record a page's links for later need only where that text sits in the page, and must pay for the copy. The wanted outcome: a link's text can be had uncleaned, as a view into the document, and cleaned later on demand, while existing callers of the cleaned text see no difference.

Today TKSParser::LinkText works out the span of text around the current tag. It returns nothing for a script tag, or for a comment that follows one, and nothing when m_textGt is 0. The span ends at m_textLt - 1, or at the end of the document when m_textLt is 0. It then passes doc.substr of that span straight to CleanText. The page-links code elsewhere now keeps only offsets into the page text and calls CleanText on that slice when asked, so it needs the raw slice itself, pointing into Document, so that the offset can be worked out from linkText.data().

I'll split the function. A new LinkTextSource returns the std::string_view with exactly the current early-outs, and LinkText becomes CleanText(LinkTextSource()), so it behaves as before. An empty view from the early-outs has no meaningful data pointer, but the caller appears to handle empty text apart, so that is fine. Tests should check that the view is a true subview of Document, that LinkText matches CleanText of it, and that it is empty in the script and comment cases.